The test that drags a file from the browser onto an impulse row ends while the drag image may still be fading out in its own window. If the process exits then, that window is closed after the display connection has gone. The test should end cleanly, with no window left over.

At present the test waits until row 8 reads "Plate C:1", checks that row 7 reads "Plate C:0" and that the target is no longer in drag-over state, and then removes the editor from the desktop. The drag image that follows the mouse does not disappear at once. It fades out through the desktop's animator in a separate top-level window. When the test is last to run, the process can start shutting down while that fade is still going, and the window is then torn down after the display connection is closed.

The fix I want is to pump the message loop with runMessageLoopUntil until juce::Desktop::getInstance().getAnimator().isAnimating() returns false, using a 5000 ms limit, and to wrap it in EXPECT_TRUE so a fade that never finishes shows up as a failure. Waiting on the animator itself is better than a fixed sleep, because it stops as soon as the fade ends. It also covers any other animation still running, which is probably harmless here. The wait goes before removeFromDesktop so the teardown order stays the same. A short comment in the test should explain why the wait is there.